The browser test checks that every category and subcategory shows the check state implied by its children, but it gets the expected value by calling the main window's own aggregation routine. That makes the check circular: if the routine is wrong, the test agrees with it. The aggregation is also moving out of the main window, so the test should stop depending on it. The test should state the rule itself (all checked gives checked, none checked or no children gives unchecked, anything else gives partly checked) and keep checking the browser against it.

Right now `verifyBrowser` compares `category->checkState()` and each subcategory's state against `MainWindow::aggregateState` of their children. `fillCustom` uses the same call to set a built subcategory's state, and `checkCascades` uses it to confirm nothing leaked into other categories. All of these ask production code what the answer should be. A bug in the aggregation would therefore pass unnoticed here. The library-side test now covers the aggregation rule directly with a table of cases, so the browser test only needs its own small, obviously correct oracle for the same rule.

I'll add a file-local `expectedState` in the anonymous namespace. It counts unchecked and checked children with `std::count_if`, which means including `<algorithm>`. The order of the tests matters for the empty list. With no children, both counts equal the size, zero, so I test "all unchecked" first and the empty case comes out unchecked. Then "all checked" gives `Qt::Checked`, and everything else gives `Qt::PartiallyChecked`. This includes a mix of checked and unchecked, and any child that is itself partly checked, because that child matches neither count. It returns int so it compares directly with `checkState()`, as the old calls did.

I could instead point the test at the aggregation's new home in the library. That would keep the same circularity, though, and the browser test is about the window's wiring, not the rule. Writing the rule out in a few lines of test code is cheap and independent. I'm not changing the cascade logic itself.

All four call sites switch over: the two comparisons in `verifyBrowser`, the state assigned in `fillCustom`, and the zero check in `checkCascades`. `fillCustom` only needs some correct state to seed the custom tree, and the oracle gives exactly what the window would compute. Once this is done, the test no longer references `MainWindow::aggregateState`, so it can move or go away without breaking it. Whether any other tests still call it needs a look.